The Chinese translation needs end-to-end coverage. When the program runs with the Chinese language setting, menu actions, the text from comparing with another file, paste error messages and the write-progress dialog should all show in Chinese. Nothing checks this today, so a broken or missing translation path can go unnoticed. Pressing Ctrl+Y for redo should also keep working whatever the active language is.

Most user-visible strings are wrapped in `tx(...)`, including the redo shortcut itself: `QKeySequence(tx("Ctrl+Y"))`. That is the bug. Under a non-English language the shortcut text could be translated or mangled, and the key sequence would then stop parsing. I bind redo to `Qt::CTRL | Qt::Key_Y` directly, so the key no longer depends on translation. `tx` stays in place for the label "&Redo". I don't make a whole-file change to stop translating other shortcuts. Those other shortcuts mostly use `QKeySequence` standard keys already, so they need no change.

For coverage I write one test that starts a `TempProgram` with "Chinese" and checks a sample of surfaces with exact expected strings. It checks the Undo and Open Backups action texts, including their `(&U)`/`(&B)` mnemonics. To exercise compare, I save the first 1024 bytes of the current image as other.dat, type a frequency into channel 2, and check the start of the compare report. That proves labels like "接收频率" and "(空)" are translated. Pasting "x" should fail with the translated row-format problem. Finally I run the program-write command and check the "verifyAfterWrite" checkbox label in the progress dialog. The test then cancels the dialog and waits for it to go away, so no write is left running after the test.